When a calculator's file list cannot be read, the tests only cover a calculator that stays silent at its first read. A busy calculator that answers late, or a failed list reload after a send, delete, restore or editor send, is not covered. The "list unknown" texts should also tell the user what brings the list back: unplug the calculator for a few seconds and plug it in again. The tests should check that wording.

In this test helper header, the fixtures today make a calculator misbehave with `silence`, which adds `FaultMode::Silence` faults over a range of messages. The refusal text "Error: The calculator's file list could not be read" is written out inside the test. I want a second helper, `answerLate`, for a single message. It uses `FaultMode::Late` with a `lateMs` of 750, past the link's shortened 500 ms wait, so the calculator counts as busy and not as dead. The fixture's `plugCalculator` gains a busy-at-first-read option that uses it and clears the faults once the calculator is found. `breakJob` switches its silent list exchange to a late one.

The expected texts belong here once, so the tests cannot drift apart. `replugAdvice` is the shared ending. `listUnknown` is the refusal text. `unknownListNotice(calculator)` is the status-line notice, which also names the calculator. The parametrised job test should check four things for each cause: the notice, after the job's own error where a job failed, the notice again when the calculator is reselected, the refusal of sends, and that the file on the calculator is left untouched.